The rule for which update directory a run uses is written twice. The `--update-url` option wins, then the TARVIK_UPDATE_BASE_URL variable, then the built-in address, and a refused directory gets an error. The command-line parser for `--from-server` has one copy and the shared update-directory helper has the other. The helper also reads the environment and the built-in address itself, so the parser cannot use it in tests. I want one rule used by both callers, with behaviour and error messages unchanged. The "--from-server and --update-url belong to flash" check is also repeated and should be stated once.

In `parseCommandLine`, when `--from-server` is given, the parser works out the directory by hand. It picks the option's value if set, otherwise `environmentUpdateUrl` if non-empty, otherwise the `builtInUpdateUrl` it was handed. It remembers which source the text came from and builds its own "needs an http(s) URL…" message. The shared `chooseUpdateDirectory` does the same job for the other command-line front end (`CommandLine::read`). It takes only the option string and fetches TARVIK_UPDATE_BASE_URL and `updateServerBaseUrl()` itself, so the parser can't pass in the values its tests control. That is why the rule is copied.

I'll widen `chooseUpdateDirectory` to take the option as `std::optional<QString>`, plus the environment value and the built-in URL. The last two default to `qEnvironmentVariable("TARVIK_UPDATE_BASE_URL")` and `updateServerBaseUrl()`, so `CommandLine::read` barely changes. The optional matters. The parser treats a set but empty `--update-url` as a given value that is then refused, while the old helper treated an empty option as absent. So `CommandLine::read` maps an empty value to `std::nullopt` to keep its behaviour, and the parser passes `parser.isSet(updateUrl)` through exactly. With an option present, the source is "--update-url". Without one, it is the environment variable, and an empty environment falls back to the built-in URL. That matches the parser's old choice. An environment variable that is set but empty also still means the built-in URL, as before.

One difference needs care. The parser used to run `isUpdateDirectory` on the built-in URL as well, while the helper returns the built-in URL unchecked. I'm accepting the helper's rule. A broken built-in URL is a build mistake rather than a usage error, and the old message for that case named "--update-url" with an empty value, which was misleading anyway. I also need to check that the helper's refusal text matches what the parser's tests expect, since the parser will now report `directory.error` verbatim.

I'll hoist the "--from-server and --update-url belong to flash" check to right after the `--onto` value check and drop its copies in the SetList and Library/Diff branches and near the end. That changes which message wins when several mistakes are combined. A library command with both `--onto` and `--from-server` used to get the `--onto` message and now gets the flash one. Non-flash commands that also have a `--replace` or argument-count problem now hear about the flash option first. I think that's acceptable, but tests that combine errors may need new expectations.

While I'm here, I'll make the small constructors shorter. `usageError` and the help and version returns become brace-initialised `CliParse` values. That relies on the member order being outcome, options, text, which I should confirm in the struct. The SetList and Library branches become a single conditional return. The version text uses `u' '` instead of `QLatin1Char`.

Tests should pin down the following. The option beats the environment, and the environment beats the built-in URL. An empty `--update-url` is refused under the option's name. A bad environment value is refused under the variable's name. With neither set, the built-in URL is used. `--update-url` without `--from-server` is still refused. The other front end still treats an empty option as absent.